Read-only inspection already switches off a repository's own filter drivers (clean, smudge, process), so files under such filters are read as they lie on disk. But only the command-scope settings survive. Nothing remembers which drivers were switched off, so later inspection steps cannot tell which files were compared without their filter. We want the worktree details to note those files as uncompared, so a user is not told a worktree is unchanged when git was never allowed to compare some of its files properly. For that, the query runner has to keep the names of the drivers it switched off.

Today `driversSwitchedOff` asks git config for the filter drivers the repository defines. For each driver it builds empty `clean`, `smudge` and `process` entries plus `required` false. It hands these to `withConfigEntries`, both in `ReadOnlyGitQueries::runner` and in `runnerOfRepository`. Those entries work as intended, but the driver names are lost once they become config keys. The runner then holds an undifferentiated list of settings, mixed in with `status.showUntrackedFiles` and anything else added before.

The new need is to report files the inspection could not compare because their filter was off. The worktree status is to carry `uncomparedPaths`, and the detail view describes them. Whatever works out those paths needs the set of drivers that were switched off for the runner it uses. I could parse driver names back out of the config entries, but that is fragile. The natural place to keep them is the runner itself, since every copy already carries its settings. So I move the expansion into `GitCommandRunner::withFilterDriversOff`. It appends the same four settings per driver as before and records the name in a list, which `filterDriversOff()` exposes in the order the names were added.

In this file that turns `driversSwitchedOff` into `ownDrivers`, which returns a `QStringList` of names. The "exit 1 with empty output" case becomes an empty list instead of empty entries. The refusal and shared-worktree paths keep their shape: a failure still yields a refusing runner in `runner`, and `nullopt` still means each worktree must ask its own. Both call sites switch to `withFilterDriversOff`. Building the settings no longer happens here, so the command-environment include is probably unneeded in this file once it stops naming `GitConfigEntries`. I should confirm that before dropping it.

Deduplication matters now. `withSubmoduleDriversOff` and similar layering may hand the same driver to a runner that already has it off. The old blind append would have repeated the settings, and a recorded name list should not repeat a driver. So `withFilterDriversOff` skips any driver already in its list, and both the entries and the names appear once. Which drivers a folder defines still comes from this file, and the order git lists them is kept.

I also want the settings a query runs with to stay exactly as before, per driver: `filter.<name>.clean`, `.smudge`, `.process` empty and `.required` false. Those settings go after the runner's existing entries, as `withConfigEntries` did. Other places that switched drivers off through `withConfigEntries`, probably including the submodule path, still need a look. If they keep the old route, `filterDriversOff()` will undercount. The detail view, its fixture's `setUncompared`, and whatever computes `uncomparedPaths` from the driver list are separate pieces that depend on this.

A test should pin down several things. A repository defining one or two filter drivers yields a runner from `ReadOnlyGitQueries::runner` whose `filterDriversOff()` lists exactly those names. Its command-scope settings carry the same four entries per driver as before. A repository with none yields an empty list. Applying the same driver twice leaves it listed once, with its settings once. An unreadable repository still produces a refusing runner, and `runnerOfRepository` still returns nothing where the drivers differ between worktrees.